The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and namespace-closing comments use one space before the slash instead of two. Some stream chains in QTest data rows break in places the formatter would not choose, and a hand-aligned string table has extra padding. When anyone runs the formatter over these files, unrelated whitespace churn shows up in their work. The goal is for the tests, including the in-place pixels test, to match what the configured formatter produces, with no change in behaviour.

The in-place pixels test file has a few spots the formatter would rewrite. The `kPictureKinds` initializer has hand-tuned padding after "photo.jpg", "alpha.png" and "jpeg-in.tiff", wider than the column alignment the formatter computes for that table. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Two `fixtures::magick` calls in the fixture builder run past the limit on one line. So does the `output` path expression in `sourceDescriptionsAreDropped`, which chains `arg(QTest::currentDataTag(), format)` and `replace(' ', '-')` inside `path(...)`.

The cause is only that these lines were written by hand and never put through the formatter. The other test files show the same drift: `} // namespace`, over-long `newRow` chains, a multi-line `cleanupTestCase` body the formatter wants collapsed onto one line, and trailing comments with one space. I am fixing them together so the whole tree formats cleanly in one pass.

I take the formatter's output as it is rather than keeping hand layouts that read better. One case is the sourceDescriptions data rows. The formatter breaks `"profiled.jpg"` from `"jpg"` onto a continuation line aligned under the first `<<`. That looks odd next to the other files, where a row breaks before its first `<<` after `newRow(...)`. But fighting the tool with hand layout or `clang-format off` markers would bring the churn straight back. The over-long magick calls and the `output` expression break after the opening parenthesis, with the argument list on the next line. The string table keeps its column grid, just with the formatter's own padding. I do not reorder, rename or change any literal. The list of picture kinds, the seed, the sizes, the quality values and the expected `QSize` values all stay as they are.

The main edge case is the string contents. In the sibling files the Chinese error-message strings and the NaN row only move between lines, and the same must hold here. Nothing inside a quoted string or a data tag may change. The data tags matter in particular because `sourceDescriptionsAreDropped` builds output file names from `currentDataTag()`. Keeping "profiled jpg", "sideways tiff" and the rest byte-for-byte keeps the output paths the same.

No new test is needed, because the change is whitespace only. The check is that the suite still builds and every data row passes as before. It also needs a rerun of the formatter over the test directory afterwards to confirm it reports nothing left to change. The CI formatting step, if there is one, probably still needs a look to see whether it covers these test sources.